When the level launcher is asked for a level it cannot start, it should stop cleanly and say so. That covers an index below zero, an index one past the end of the level table, and the default level when its archive is missing from the disc. It must not stay in the loading state or leave the level manager half set up with an active flag or a level pointer. Those cases need a regression test.

The level manager tests already cover reseeding and the level table, but nothing exercises the launcher's failure path. I need to confirm in the launcher that out-of-range indices are rejected at start, before any load is issued. I also need to confirm that a failed load of an in-range level turns the state into a failure rather than leaving it in LAUNCH_LOADING. In both cases g_LevelMgr.m_bActive must stay 0 and g_LevelMgr.m_pLevel must stay null. If the launcher's teardown assigns those fields before it knows the load succeeded, that ordering has to change so nobody's game gets set up.

The test runs three cases in one GameFixture test, each under SCOPED_TRACE so a failure names the index: -1, LevelMgrLevelCount, and LAUNCH_DEFAULT_LEVEL. The first two are bad indices and should fail at once. The third is a valid row that fails only because the fixture's disc is empty, so it shows failure arriving after an asynchronous load. The pump loop calls LevelLaunchUpdate and EventWait(1) while the state is still loading, capped at kFrameLimit, so a launcher that never leaves loading fails the assertion instead of hanging the run. Because the cases run back to back, the launcher probably also has to reset cleanly between starts.